When morvex-send is given a folder it cannot list, its message says only "Cannot list the folder" and does not say which one. It should name the path it was given, both for a missing folder and for a path that is a file, so users can see what went wrong.

The StatusesSayWhatWentWrong test covers four cases today. A missing path under the temp folder only has to produce the prefix "Cannot list the folder" with status 3. An empty folder gives "no \"mid\" file in" plus the path, and the remaining cases cover the --to and --help statuses. Nothing checks that the unlistable path is named. There is also no case where the argument is an ordinary file. That case probably ends in some other error today and still needs a look. I want every unlistable path to give status 3 and the message "Cannot list the folder “path”", with the path in curly quotes.

To test the file case I write an empty a.mid into the temp folder and pass that file's path as the folder. Because the temp folder now holds a .mid file, it can no longer serve as the empty-folder case. I create an empty subfolder, "none", and expect "no \"mid\" file in" plus that subfolder's path. The missing-folder case becomes an exact full message, including the quotes. None of these cases needs a MIDI service.